The `names` command can print the words a script or shell completion needs for keys, modes, lighting settings and so on. It has no list for the actions of the new `macro` command, so those words cannot be completed or looked up. Add a "macro-actions" list and mention it in the help text.

Today `names` works from the `kLists` table. Each entry pairs a list name with a function that returns its words: mouse, media, modes, then settings, directions, fixed-colors and others. The long help of NamesCommands names these lists in prose. The macro commands now exist alongside the lighting ones, and their header declares MacroActionWords next to LightingSettingWords. So the gap is only that `names` does not expose it. I put the new entry after "modes" and before "settings", which groups it with the other command-word lists instead of the key lists. I use the hyphenated "macro-actions", matching "fixed-colors", because the help says list names are English words without spaces.

The help paragraph has to be rewrapped so its lines stay about the same width. It should also keep the note that the tool's language and the spaced forms are accepted. That note probably applies to "macro actions" through the same lookup the other lists use, but that is worth a check. A test should show that `names lists` includes macro-actions, and that `names macro-actions` prints exactly what MacroActionWords returns, one per line.